Opening the DEM specs dialog after loading a GeoTIFF elevation model shows only the header lines. The importer knows more about the file, such as its corner coordinate table, but the user never sees it. The dialog should show that extra source information below the header lines when the importer has any. That way a user can check where the loaded terrain sits without another tool.

Today ShowDemSpecs builds a DemSpecsDialog from state.terrain.header and runs it, and the dialog shows only its header lines. state.sourceListing already holds what the importer could say about the source, but nothing passes it on. I give the dialog model a plain string for this listing and set it from state.sourceListing in ShowDemSpecs. DemSpecsView then adds a read-only, fixed-font text box below the header labels, only when the string is not empty. A scrollable monospace box keeps a column table like GDAL's corner listing lined up, which stacking more labels would not. When the string is empty nothing new is shown, so non-GeoTIFF loads look as they did. I name the widget "sourceListing" so a test can find it.

The test loads the shared Mt Hood GeoTIFF through LoadUsgsDem and checks that the terrain loaded and the window title names the file. It then answers the next modal by reading the text box's contents and closing the dialog, and expects the text to contain "Corner Coordinates". That checks the whole path from importer to dialog. It needs the QPlainTextEdit include.